The download tests still set up their environment through process-wide installs. They install the Chinese message locale and the recording feedback globally, and then remove the feedback again in TearDown. The rest of the suite now gets its locale, settings, store and feedback from an application context owned by each fixture. The download tests should do the same. That stops them leaking global state into other tests and keeps them working once the global installs are gone.

Today DownloadTest::SetUp calls Messages::install with zh_CN and Feedback::install with the recording feedback, and TearDown uninstalls the feedback. The locale is never reset, so it probably carries over into whatever test runs next. The other fixtures now build an AppContext from a PreferenceStore, Settings::fromBuild() and a locale, and attach feedback to it with setFeedback. This fixture should follow the same shape, so the context becomes the single owner of that state for the life of each test.

An AppContext needs a store, so the fixture gets a QTemporaryDir, a PreferenceStore on a store.db file inside it, and the context. I declare all three as members after server_ and feedback_, in that order. Members initialise in declaration order, so the directory exists before the store opens and the store exists before the context takes a reference to it. They are destroyed in reverse, so the context goes first and the explicit TearDown is no longer needed. SetUp then only attaches feedback_ to the context.

The tests themselves should still pin down the same thing: download failures report Chinese toast text through the recorded feedback. That confirms the context really supplies both the locale and the feedback.